Recalling a wall preset with "SHOT n" only records the preset number today. The wall's row and column count stay as they were, but on the real console each preset button names a wall size ("2x3", "4x2" and so on), and recalling it should lay out the wall that way. The simulated unit should make a preset recall set the rows and columns that the preset's button names, as well as the preset number. A preset number that does not exist, or an argument that is not a number, should change nothing. The reply should stay the same either way.

At present "SHOT" goes through the generic setNumber handler with the field pointed at W::preset. It parses one number and stores it in wall_.preset, so rows and cols keep whatever "SMN" or the defaults left there. The old test even sets "SMN 4 3" and then "SHOT 23" and expects the wall to stay 4 by 3. That is the reverse of the console, where a preset is a wall size.

setNumber only writes a single field, so I give "SHOT" its own handler, recallPreset. Next to it I keep a constant table of the 24 preset sizes, indexed by preset number, with each entry ordered the way the wall-size command takes its arguments (rows, then cols). The valid range comes from the table's length through std::size, which needs <iterator>, so the two cannot drift apart. The handler uses Arg with bounds 0 to kPresets - 1. Probably that returns nothing for values out of range or non-numeric text, and then the state stays as it is. It acknowledges in every case, as the old entry did with reply "HOTK". The declaration also goes into the class header. "SMN" after a preset should still set any size without touching the preset number, and "SWDE" behaves as before.

The tests need to check preset 0 (1x1), a few asymmetric entries such as 9 (4x2), 6 (2x3) and 23 (6x3), the rejection of 24 and "x", "SMN" overriding a preset, a preset overriding "SMN", and "SWDE" afterwards. The favourites test sends "SHOT 7" before "SMN", so the stored size is still 4 by 3. Its recall step now uses "SHOT 0" so that rows come back as 1.